Per-level resources are scattered across separate globals today: the scene pointers, the bases' collider, the course text and the loading counters. Teardown must free and reset each one by hand, and any item it misses leaks or dangles into the next game. I want everything a level owns held together and released in one go, with owned scenes. The benchmarks and callers should reach these resources through that single owner.

Right now `tearDownLevel` does several things by hand. It walks `LevelSceneFiles`, deleting each scene and nulling its pointer. It calls `deleteLoadingScene`, unbinds `BaseCollider` so nothing tests against a freed mesh, closes the path file, and zeroes `LoadProgress` and `LoadStep`. All of these are free globals in `level_scenes.h` and `path_file.h`, and every new per-level item means another line in teardown. I am gathering them into one `LevelState` value, `Level`, that owns the scenes through smart pointers and also holds `BaseCollider` and `PathText`. Teardown then collapses to `Level = LevelState{}`, and the destructors handle the freeing. One ordering point needs care: the collider has to be unbound or destroyed before the mesh it points at, so the member order inside the struct matters. Decoded images stay in the registry, as before. The mesh collider also moves out of `game/` into `scene/`.

Because of this, every user changes. Drawing code and shots take `.get()`. The course reader uses `Level.PathText.data()`. Test helpers switch to `reset()`. This benchmark file clears `Level.PathText[0]` and builds its `MeshCollider` from `Level.MilitaryBaseScene.get()`, while `HeroHeliScene` stays a plain global. A test should pin down that after teardown every scene pointer is null, the collider is unbound, and the loading counters are back at zero.